The KAD client code spells the same protocol prefix two ways. Classes such as KADClient, KADPromptHandler and KADNotification use "KAD", while the request codes, note types, IPC helpers and byte utilities use "Kad". This makes the code harder to read and search. Whoever writes a call has to remember which spelling each name uses. The protocol-level names should use the same "KAD" spelling as the rest, across the client, its notification handling and the tests. Behaviour must not change.

In this file the anonymous-namespace helper Send takes a KadRequestCode. It rewinds the request and calls KADClient::Request with KadRequestNumber(code), passing no prompt handler plus the optional log and keepLog. Then it rewinds the reply. StartRepair, AskRepairProgress and RunPatcher each pass a KadRequestCode enumerator to it. So one line mixes KADClient with KadRequestNumber. That mix is the whole problem: nothing is broken at runtime, but the spelling is inconsistent. I am renaming the protocol-level identifiers to the "KAD" prefix instead of the other way round, because KADClient, KADPromptHandler, KADNotification and KADCommandHostQuestion are the more widely used public names. Renaming the types they go with costs less.

The rename only works if it is applied everywhere at once. The declarations of the request-code enum, KADRequestNumber, the note-type enum, the IPC name set and block view, KADBytes and the encode/load/append helpers all have to change. So do the other users: the KADRequestBuffers::Send member, AnswerHostQuestion, DispatchNotification and HandleNotification, PostAsyncCallResult, the DaemonProbe test helper and the command-host loop tests. Any missed "Kad" spelling will fail to compile, which is useful because the build itself finds the gaps. Names that are neither prefixed, like KADIpcNameSet's mutexName or KADProtocol::DaemonCode, keep their members. No numeric request values, payload layouts or default arguments change, so the existing tests should pass unchanged. Only their identifiers move to the new spelling, and there is no new behaviour for a test to pin down.